Save As can silently replace a file. When I type a name without an extension, the program adds the chosen format's extension only after the dialog closes, so the dialog never warns that "b.wav" already exists. I want to be asked, by the name that will really be written, before anything is replaced; answering No must leave both the file and the open document as they were. Separately, on a first run the Open and Save As dialogs start in the folder the program was launched from. They should start in my documents folder instead.

The file dialog's overwrite check can only look at the name the user typed. If I type "b" and pick the WAV filter, the dialog sees "b", finds nothing, and returns. The extension is then added to make "b.wav", and that file gets overwritten without a question. A native confirmation is worse than useless here, because it would sometimes ask about the wrong name. So the dialog's own check has to be turned off, and the command has to ask once it knows the final name. The test needs to show exactly one dialog question and one question of ours, so I assert that the first prompt's `file.confirmOverwrite` is false.

The question I pin down reads "文件：<full path> 已经存在，要替换它吗？". Its caption is "提醒", its buttons are Yes/No, and it defaults to No, so pressing Enter never destroys anything. I run both answers in a loop against a target holding "previous file". With No, the bytes on disk stay the same and the window title still names a.wav. That proves the document was not renamed when the write did not happen. With Yes, the contents change and the title moves to b.wav. Each pass clears the prompts and scripts the dialog answer again, so the assertions count only that round's questions.

The opposite case matters as much. A name nobody uses yet ("c", which becomes c.wav) must be saved with no question at all. I check that no prompt texts were recorded and that c.wav exists. Without this, a version that asked every time would pass too.

For the start folder, the fixture's `DefaultPath` on a first run is the Documents folder under the test root, and `LastOpenPath` is empty. I assert both as preconditions so the test fails loudly if the fixture changes. Then Open must offer that folder. A new untitled document has no folder of its own, so Save As must also start there, and it should suggest "未命名1" as the file name. Probably the current code falls back to an empty folder, which the dialog treats as the working directory. I still need to look at how the start folder is chosen for Open and for Save As.

There is one more edge case. A `LastOpenPath` pointing at a folder that has since been deleted should not be used either, since the dialog would quietly open somewhere else. I set it to a missing "gone" folder and expect Documents again. So the rule is "the last folder if it still exists, otherwise the document's folder, otherwise `DefaultPath`", and I need to check that the code follows that order for both commands.

These tests sit alongside the manager's save changes. Raw output now goes beside the intended name with ".raw" appended, and backups keep the extension ("target.wav.BAK"). Both follow the same idea: the name actually written is the one the user must hear about. I should check that the replace question is asked after the extension is added and before any backup or write happens. Otherwise answering No could still leave a backup or a partial file behind, and the content check in the No case is what would catch it.